The tool's --help text is out of date. It says only global_prefs.xml is read from the state file's directory, and that --prometheus covers the state file, the host and projects. The tool now also reads the client's other files there and the sizes of its files on disk, and it reports disk metrics. The help should say so, so that users know what the tool reads and what it outputs.

The `help` string says the tool reads global_prefs.xml from the same directory as client_state.xml. It describes `--prometheus` as covering the state file, the host and every project. That no longer matches the report. The JSON now carries `host`, `time_stats`, `daily_xfers`, `disk` and `effective_prefs`. The `disk` section counts per-project bytes on disk, client bytes, and free, allowed and total space. So the tool also reads the preferences more broadly, the client's other files beside the state file, and file sizes from that folder. The Prometheus output probably gains disk series as well.

I'll reword both passages and keep the existing facts: metrics are written even when the file cannot be read, with readable 0 and exit 1. I'll rewrap the lines to stay within the column the other options use. The `usage` string probably needs a look too. A test that matches the help text verbatim, if there is one, would need updating.